The File menu can only save a session. Users want to export the net log instead: as CSV for spreadsheets, or as the ICS-309 communications log in PDF form, picked by file type in the save dialog. The entry belongs under Save As, labelled "Export...".

Today the File menu is built from the kMenus table, where each row gives a name, caption, shortcut, level and a pointer to its QAction or QMenu member, and many rows also give a click slot. Save and Save As are there; nothing writes the log out in any other form. I add one row after mnuFileSaveAs with caption "&Export...", no shortcut, level 1, bound to a new mnuFileExport action and an mnuFileExport_Click handler. I give it no shortcut because Ctrl+S, Ctrl+V and Ctrl+P are already in use nearby. The header needs the QAction member and the slot, with a comment noting that the dialog filter chooses CSV or PDF.

The shared Write helper only ever says "The session could not be saved", which would mislead on a failed export. So I give it a parameter naming what is being written and pass the right noun from each caller. The menu-tree test lists every entry in order. It needs the new row between Save As and Hyphen2 so that the table order and the caption are pinned down.